The schema needs to grow to support new features. Formulations (products and dishes) need kcal and protein per mL. Occurrence types need a flag saying whether they interrupt infusion. Each branch needs a table of safe hang times per preparation type. Existing databases must upgrade cleanly. Occurrence types already stored must not silently count as interruptions; they should be explicitly "no" until someone marks them.

The migration list in steps() runs one entry per version, where step i brings a database from version i + 1 to i + 2. Today it has two entries, both Schema::addMissing. The second one brings version 3, the operators' password hashes. The new columns (QTKCALML, QTPROTML, IDINTERRUPCAO) and the PARAHANG table come from the table definitions. Schema::addMissing would create them, but TPOCORINFU rows that already exist would be left with IDINTERRUPCAO null. I want those rows explicitly 'N'. That means a step that calls addMissing and then runs an UPDATE on the rows where the flag IS NULL. PARAHANG stays empty, so the defaults apply.

For that, steps() must come after run() in the anonymous namespace, since the lambda calls run(). I'm inserting this as version 3 and moving the password-hash step to 4. Databases already recorded at version 3 or higher probably need a look before I renumber like this. A test should migrate a version-1 or version-2 database with existing occurrence types and check two things: those rows read 'N', and the version reaches 4. A second test should run a freshly created database through the step and check it works. The seed data also changes to supply the new columns.